A script that loops forever, or simply runs far too long, hangs the game or the command-line runner. Nothing stops a Run or Prepare once it gets going. There should be a limit on how much work a single run may do. When a run goes past it, it should stop with a script error. The limit should be adjustable, and zero should mean no limit. The qelscript tool should be able to set the limit as well. Separately, we need a way to run scripts with every engine shortcut turned off, so that a suspected shortcut bug can be checked against the general path. The results must be the same either way.

Today TScriptCalc's constructor only builds the Machine, and Prepare and Run just Reset and go. Nothing counts work, so a runaway loop never ends. The counting belongs in the Machine, because it is the part that executes statements and loop rounds. TScriptCalc only needs to configure it. The constructor should apply kDefaultStepBudget, so every interpreter has a limit without callers doing anything. Thin setters and getters forward the budget and the fast-path switch to the machine.

The counter must start from zero for each run, so both Prepare and Run call StartSteps right after Reset. Prepare needs this too, because the declaration pass evaluates expressions through the machine. That is probably what EvalWhilePreparing is for, and a run of that pass could spin as well. For budget zero, the machine stores UINT64_MAX internally and reports it back as 0, so "no limit" survives a round trip through StepBudget.

I also want routine compilation and MarkFramedRoutines moved out of this file into a CompileRoutines helper next to the compiler. That way preparation can compile routines on its own, and this file no longer includes frame_check.h. CompileProgram keeps compiling main first and then calls the helper. The helper builds its own Compiler, so I need to make sure nothing depends on one compiler instance being shared across main and routines. The pool and qelscript have to forward both settings to every interpreter, including the preparer.

Tests should check three things. First, an endless loop fails with an error once the budget runs out. Second, a budget of zero lets a long loop finish. Third, a second Run after an over-budget run starts counting from zero. The existing script suite should also give identical variables and errors with fast paths on and off.